When a screen built on the base screen class presents something over itself, such as a cross-dissolve photo browser, the navigation controller's own bar comes back for as long as the screen can still be seen. The screen drops 44 points and the system bar sits over its custom bar while the presentation fades in and again while it fades out. The screen should keep its bars in place during the whole presentation. Once it finally leaves its stack, the bar should return to the state it had before the screen first showed. That includes a screen popped while a presentation covers it.

Today `view_will_appear` saves `navigation->is_navigation_bar_hidden()` into `hidden_nav_` and hides the bar, and `view_will_disappear` always restores `hidden_nav_`. That is right for a push over the screen or a pop off the stack. A presentation also fires will-disappear on the screen underneath, so the bar is shown again while a cross-dissolve still shows the screen. The navigation controller then lays the screen out below a 44-point bar, and the system bar covers the custom one. On the way back, will-appear reads the bar as it was restored and saves that again, which here happens to be the right value. Even so, the bar's state is being juggled for no gain.

I could key on the presentation itself, checking for a presented controller. But the screen may be covered by a presentation from the navigation controller or from further up the chain, so that check is fragile. The simplest test is whether this screen is still `top_view_controller()` of its navigation controller when it goes out of sight. If it is, nothing in the stack replaces it, so I leave the bar hidden and set a private `keeps_nav_hidden_` flag. If it is not, because a push or pop is underway, I restore `hidden_nav_` as before. On the next will-appear the flag tells me not to overwrite `hidden_nav_` with the bar's current, self-imposed hidden state, and then I clear it.

The edge case is a screen popped while a presentation still covers it. It is already out of sight, so it gets no second will-disappear, and the bar would stay hidden for the root. I override `will_move_to_parent`: when the parent becomes null and the flag is set, I clear it and restore `hidden_nav_`. I call the base first, and I check `navigation_controller()` is still reachable at that point, which probably holds before detachment. The header comment should tell subclasses that overrides of `will_move_to_parent` must call the base, and the docs on `hidden_nav()` should describe the new rule.

Tests should push the screen over a plain root so `hidden_nav()` is false, present a cross-dissolve cover, and advance partway in both directions. At each step the bar must stay hidden and the frame must stay at (0, 0, 375, 667). After a pop the bar must show. A second test presents from the navigation controller, pops, and dismisses, then expects the bar visible and the root at (0, 44, 375, 623). The photo-browser screens get matching mid-fade checks.